The quendra-make-samples, quendra-make-stacks and quendra-make-icons tools each check their own argument count. None of them recognises a help request. Running `quendra-make-samples --help` is taken as a valid OUTPUT_FOLDER, so it creates a folder with that name. The tools should share one consistent argument handling: help prints the usage and succeeds, and misuse still fails.

Today `main` checks only `argc` (2 or 3 here, exactly 2 in the other two tools). On failure it prints "usage: …" to stderr and returns 2. Any single argument passes, so a help flag falls through to `argv[1]` and `create_directories`. The same check is copied into three tools, so fixing only one would leave the others inconsistent. I will move this into one shared `quendra::toolArguments` in a new ToolArguments.h. It takes the minimum and maximum positional counts (1 and 2 here), the usage text without the prefix, and an `exitStatus` out-parameter. A plain bool cannot say whether the caller should exit 0 after help or 2 after misuse.

The helper has to guarantee at least one positional argument on success, because `argv[1]` is read straight after. The optional REAL_SECTIONS_FOLDER must still be allowed. The header and its build wiring still need a look. Tests should check that no arguments and too many arguments give a non-zero status, and that a help flag prints the usage, returns 0 and creates nothing.